The main form reaches page retrieval through a single interface that bundles price-check passes with registering addresses typed or dropped into a cell. That forces one object to provide both, even though they are separate jobs. The form should be able to take each one on its own, from different providers, and keep working when only one is attached.

Today TMiruberoMainForm holds a single RetrievalCalls pointer, m_retrieval, set through AttachRetrieval. HandOverRegistration calls m_retrieval->RegisterFromCell once a pending registration is no longer blocked by KakakuChecking. RunPriceCheckPass hands off to m_retrieval->RunPriceCheckPass when it is attached. Otherwise it falls through to the path that only notes the end of the pass. Because one interface covers both duties, anything that only runs price checks, or only registers addresses, still has to implement the other.

I split the interface into PriceCheckRunner and CellRegistration. The form gets two pointers, m_priceCheck and m_registration, each set by its own attach call. The null checks stay per duty. A form with only a registration attached should still take the fallback in RunPriceCheckPass. A form with only a price-check runner should drop a pending registration quietly, because PendingRegister has already been cleared by then.

Every caller of AttachRetrieval and every implementation of RetrievalCalls needs updating, and I still have to track those down. In the same pass, FetchQueue becomes a list of entries holding URL, category and row, with an index, so a registration can queue its page alongside a pass. Stamp also becomes public so outside code can read the clock.

Tests should attach each side separately. With only a registration attached, RunPriceCheckPass must take the fallback path. With only a price-check runner attached, HandOverRegistration must clear PendingRegister without a call. RegisterFromCell must receive ColURL, PendingRow and PendingURL unchanged.